When quillmere is installed and run from a directory that has no ./Data/ folder, starting it without naming a model does not work. It still looks only for ./Data/uvmappedvorbel.obj, so a packaged install is useless unless you cd into the source tree. With no model named, it should show the data set installed alongside the program (share/quillmere/ next to its bin/). This must still work if the installed tree is moved. Because the installed data set may be read-only, the generated texture should go to the user's cache folder.

Today main handles a named model by reading it, calling ChooseTextureFolder, and reporting where the texture goes. When no model is named, nothing special happens, and ScenePath falls back to a fixed "./Data/uvmappedvorbel.obj". ChooseTextureFolder already switches the texture to the XDG cache folder when ./Data is missing. The data set's model has no such fallback, so an installed viewer run from anywhere else cannot find it. The data set's folder needs to become settable, and I need a way to locate the installed copy.

I want the install to stay relocatable, so I won't compile in a prefix. Instead I read /proc/self/exe and take share/quillmere/ beside the executable's bin/. That path logic goes into a pure InstalledDataFolder so it can be tested: the /usr and /opt cases, a path with "..", a binary at the root, and an empty path. I only switch folders if ./Data is absent and the model file really exists there; otherwise behaviour stays as it is. I pull the ./Data check out so both places share it, and the "texture goes to" report too.

The awkward part is the material. The installed model's .mtl probably names its generated texture beside the model, in a folder the user may not be able to write. Rewriting the material file is not an option. So I redirect that one file name in the texture loader to the file actually written in the cache folder: the installed folder plus the generated file's name maps to TextureFileName(0). The redirect map lives in the texture-loading code. Its test should check that the redirected name loads the other file, that unrelated names are untouched, and that an empty target ends the redirect. The usage text needs updating as well.